A session today is put together by watching what the user does: a recorder sits between the program and its dialogs, and a separate tracker listens to the windows to note files opened and answers given. Reopening a session replays all of that through the windows. So what a session holds is a record of clicks, not of what is actually loaded, and it cannot be saved or restored without the windows in place. A session should describe what is loaded. Saving should write that state as it is, and opening should put it back directly. The final plot must come out the same, and the file menu, recent sessions and held notices must keep working.

Each of these tests builds the same stack now. A `DemoDialogs` is wrapped in a `RecordingDialogs` and `AppWindows` is given the recorder, and in all but the notices test a `SessionTracker` is attached to the windows and the recorder. The saved `Session` is whatever `tracker.session()` has gathered. `SessionMenu` also takes the tracker. The SEG-Y case shows where this leads: the kept choice is `segyFields`, a map from widget object names such as "NumberEdit" to their text. That is a copy of the form, not a fact about the trace that was loaded.

The cause is that the session lives beside the document instead of in it. I want the document layer to do two things. It should take a snapshot of a session from the `Workspace`, and it should restore a session into a `Workspace`, with any import questions the session cannot answer going to a question object. Once that exists, the recorder and the tracker have no job left. `AppWindows` can be given `DemoDialogs` directly, and `SessionMenu` needs only the windows and the dialogs. `openSession` in the demo code would then call the document restore with a `DialogLogQuestions` built from the dialogs and the log's file name, so questions the session has no answer for go to the user. I could keep the tracker and only change what it writes, but it would still depend on watching the windows, and a restore without windows would still be impossible. Taking the snapshot from the workspace is the simpler path, and it is easier to test.

In this file the include of the capture header is replaced by the document header. Each test drops the recorder and any tracker, and those that read the session take it from `snapshotSession(windows.workspace())`. The test that checks a saved session gives the same final plot in a fresh program currently asserts on the log and trace file names and on the interpolated, chirp, synthetic and correlator flags. I'll drop those here. A new windowless document test checks that a restored demo session snapshots back to the same log, trace, tie points and flags. Here it is enough to save the snapshot and compare the final plots.

The SEG-Y test needs care. Before Load is clicked, typing "3" into the number field must leave nothing in the session. With a snapshot that means the optional `segy` is unset, not an empty map. After the click the form hides, and `segy->number` must be "3". That pins down that the choice is taken from what was loaded and not from what was typed into the form.

The notices test currently calls `dialogs.showWarning` on the recorder to prove that warnings flow again once the session has opened. With no recorder, the same call goes to `answers`, which is the `DemoDialogs` that held the notices. That test is still valid, because `holdNotices` and `releaseNotices` stay on `DemoDialogs` in `openSession`.

Other files move with this. The tie test loses its `NoQuestions` dialogs and reads `saved.panels.fitCore` where it used to read `fitCore`. `runDemo` builds `AppWindows` on the plain dialogs, and `replayMessage` becomes `reopenedMessage`. The recording dialogs class and the tracker should probably go away once nothing refers to them, but I still need to search the whole project for other users first. The tests should pin three things. A snapshot written from the menu reads back equal to a fresh snapshot. A saved session gives an identical final plot in a new program. And a restore followed by a snapshot comes back unchanged.